Large camera lists stored into an empty table are slow, because every secondary index on CAMERAINFO is kept up to date row by row. I want those deposits to be faster. The stored file must stay the same as what row-by-row writes produce, with the same schema, rows and index definitions.

Today `OpenRawTable` creates the camera table and its indexes by walking `channel_sql::kIndexes`. It keeps only the statements that contain " ON CAMERAINFO(". That list is being split. The camera indexes become named entries in `kCameraIndexes`, so that `SetCameraList` can drop them by name before a bulk insert into an empty table and create them again afterwards. The other tables' indexes move to their own list. Once the split is in, `kIndexes` no longer exists, and this function has to loop over `kCameraIndexes` and execute each entry's `create` string. The string match can go. It was fragile anyway, since it depended on exact spacing in the SQL text.

The set of indexes built here should stay as before, the four CAMERAINFO ones. `CreateChannelIndexes` also changes, to run both lists. The tests should pin two things. First, a bulk deposit gives the same schema, row order and integrity result as row-by-row writes. Second, when any of the DROP or CREATE statements fails, nothing is stored and the indexes are kept.